The glyph generator produces only grey bitmaps of the notation pictures. Anything that wants sharp vector pages, such as PDF or high-resolution output, cannot learn which font glyph was placed where, or at what scale. Each generated picture should also come with a record of where it puts every glyph. That record should name the font, give the glyph index, the origin in picture pixels and the pixels per font unit, so the pictures can be redrawn as vectors at any resolution.

Today MusicFont::draw looks up the glyph index with index(name), loads it, and rasterises the FreeType outline onto the Canvas. That placement is lost once the bitmap is written. The Writer elsewhere will collect per-picture lines from the canvas (its recipe) into an outline file, so draw has to leave a note on the canvas. The simplest point to capture this is inside draw, where the index, origin (ox, oy) and the per-call scales sx and sy are all at hand. Reconstructing it from the callers would mean duplicating the scale arithmetic in every one of them. I record the scale as font units to pixels, pixelsPerSpace_ / unitsPerSpace_ times sx and sy, with y still pointing up, matching what the raster path uses. I format it with snprintf into a fixed buffer using %.6g so the numbers stay compact.

The note needs to say which font the glyph came from, and both fonts share this class. So the constructor gains a tag ("music" and "brace" at the call sites), and I keep the path too, though the outline writer names each font only by its tag. The constructor and header change, and both constructions in main need updating. A test should check that drawing a known glyph records its tag, index, origin and scale on the canvas, and that the outline file lists each picture followed by its glyph lines.